The tests for the type dialog's form do not check what a user actually does. They put an out-of-range or unparsable value into a field through the editor's programmatic setter rather than typing it into the field. The form description in the test probably uses bound keys the int editor does not read, so the 0 to 5 range may never apply. The tests also never confirm that a rejected OK moves keyboard focus to the bad field. The tests should reflect real typing and real bounds, and check that focus.

Today the OK-and-accept test calls setStringCurrent("9") on the "a" editor, clicks OK, and expects the dialog to stay open with result 0. The contentsToNode test likewise calls setStringCurrent("oops") and expects "a" to stay "2" while "b" is still written. Both go through the editor's setter. That setter may normalise or refuse a value before any validation sees it, so these tests could pass or fail for reasons unrelated to what the dialog does with a typed field. The form string declares the bounds as min="0" max="5". The int attribute probably reads its bounds under get_min and get_max, which would make the range check a no-op in the test. That needs a check against the editor's attribute parsing.

The fix is to drive the field the way a user does: reach the editor's line edit through getLineEditor() and setText on it directly, and write the bounds as get_min and get_max. This needs the XLineEdit header. A valid value such as "4" can still go through setStringCurrent, since nothing is being rejected there. The XmlEditor edit test sets "99" above max 10 through the same setter and has the same bound keys in its config. It should change in the same way so both suites agree on how bad input is produced.

The test should also pin down that after a refused OK the bad field's line edit has focus. Focus can arrive through the event loop rather than at once, so I wait for hasFocus() with QTest::qWaitFor and a 2000 ms limit instead of asserting right away. The existing checks stay as they are: the dialog is still visible, the result is 0, "a" keeps "2", and "b" is still written as "x".